A palette has a light and a dark background, and each pen has a colour on both. When a user has tuned one background and wants matching colours on the other, every pen has to be re-entered by hand. They want two commands, Derive Dark Colours and Derive Light Colours. Each should fill one background's pens from the other's in a single step that one Undo reverses fully. Pen 0 and the source background should stay as they are.

The editor already keeps undo history for each change. Every change becomes one named step ("&Undo …") and marks the palette as modified in the list. What it lacks is a way to replace a whole variant's colours at once. Setting each pen through StorePenColour would leave one undo step per pen. So the plan is a single command that stores a complete PenColours for one palette and variant through a new StoreVariantColours call on PaletteDocument. DeriveVariant(variant, text) then builds the new colours with DeriveColour from the other variant and pushes one step named after the menu item. OnDeriveDark and OnDeriveLight call it with variant 1 and variant 0. Pen 0 should be copied from the target's current value and not derived. Afterwards the editor should switch to the derived background so the user sees the result. The selected pen must not change.

The test selects pen 9, sends ID_DERIVE_DARK and then ID_DERIVE_LIGHT, and checks several things for each. The undo item text must be "&Undo Derive Dark Colours" or "&Undo Derive Light Colours". The list must show "Alpha* Twin Twin +". m_nBackground must be the target variant and m_nSelectedPen must still be 9. The other variant must be unchanged, and pen 0 of the target must be unchanged. For pens 1 up to kPenCount - 1, each target colour must equal DeriveColour of the source colour. The target must actually differ from before. One Undo key press must restore the original colours and take the list back to "Alpha* Twin Twin".